The Night window cannot follow a change of darkness by itself. When the observer picks another darkness, the window only announces the change, and the main window has to compute the visibility table again and send it back. A new selection in the results grid also rebuilds the whole night, although only the chart shows the selected object. The window should answer its own darkness control, redrawing the table and the selected object's spans from what it was last given. A selection change should touch only the chart. Sorting by a heading and the copy shortcuts must keep working.

Today `NightWindow` takes a `NightSession` made of `SessionInputs`, a span over the catalog, the selected object and a horizon profile. It draws the events, chart and table in one pass. It keeps a `SkyKey` of place and date so the Sun and Moon are computed again only for another place or night. Its darkness combo is wired to a `darknessChanged` signal that says the table "must be made again". So the window holds nothing it could recompute from: the catalog span and profile pointer belong to the caller and may not outlive the call.

The fix is to let the window own what it shows. `showSession` will keep a copy of the `ObservingList`, which keeps its catalog, and a copy of the profile as an optional, where a null pointer still means a flat horizon. It will also keep whether a `Session` could be read at all, and the selected object. The night's computation moves into a `NightPlan` member instead of the loose `m_skyKey`, `m_sky` and `m_nightEvents`. A change of darkness can then call `showTable` and `showChart` directly. The chart has to redraw too, because the selected object's visible spans depend on darkness. A second entry, `showSelected`, changes only the selected object and the chart. I could have kept the signal and let the main window call back in, but the signal exists only because the window lacks the data. Copying the list is cheap next to a round trip that rebuilds the events as well.

The table moves from `FlexGrid` with a pipe-delimited layout string to a `QTableView` over a `VisibilityTableModel`, with a column-fitting helper. Sorting now comes from the header's `sectionClicked` through `sortByHeading`. The first click on a column sorts ascending, a click on a column already sorted ascending sorts descending, and the order carries over to later tables. The column specs supply sort keys. Clock columns compare the instant to the minute the clock shows, so rows that read the same keep their order. Rows that are never visible sort under the text "-" rather than a number. The darkness captions and the default now come from the darkness specs instead of a local string list. The combo index has to map back to a level correctly, which `darkness()` must honour.

There are edge cases. While a field cannot be read there is no session. In that state, changing darkness must not compute anything and must leave the view empty or cleared. The selected pointer is stored across calls, so the main window must send `showSelected(nullptr)` or a new pointer before the old object goes away; that lifetime probably needs a look in the caller. An empty list should give an empty table, not a stale one.

Other code has to follow. The main window must stop connecting `darknessChanged` and stop rebuilding on darkness. It must call `showSelected` for selection-only changes. It must build `NightSession` with a `Session` and a list pointer. The public `darkness()`, `eventsText()`, `tableText()`, `chart()` and `table()` go private or away, so tests that read them need another route, probably through the clipboard or the named child widgets "visibility" and "moon". The constructor's argument becomes an ordinary parent defaulting to null.

Tests should check the following. Changing the darkness combo alone changes the table rows and the chart's object spans. `showSelected` leaves the table untouched. Two clicks on a heading reverse the order, and the next table keeps it. Never-visible rows and rows equal to the minute sort stably. Ctrl+C and Ctrl+Shift+C still copy events and table. The window keeps working after the caller's list is destroyed.